The multiple-file replace dialog lists files, but Replace All does not yet rewrite them. Users need each listed file searched and replaced in its own encoding and line-break style, untouched where nothing matched. Afterwards they need a summary of how many replacements were made in how many files, and a list of any files that could not be read, encoded or written.

Today the search header offers only in-text operations. ReplaceAllInText rewrites a QString and returns a bool, so a caller cannot learn how many matches it replaced. Nothing applies a replacement across files on disk. I'll give ReplaceAllInText an optional qsizetype* count that defaults to nullptr, so existing callers stay as they are. Then I'll add ReplaceInFiles, which returns replacements, filesChanged and a failed list. I keep this in the search module rather than the dialog so it can be tested without UI, and the dialog only gathers paths and shows the result.

For each file I read the raw bytes, detect UTF-8 or fall back to Windows-1252, and convert the replacement's newlines to the file's first line ending, with CRLF as the fallback. I write atomically only when something was replaced. A file counts as failed if the read fails, if the text can no longer be encoded (for example non-1252 characters in a 1252 file), or if the write fails. If a path appears twice in the list, it is reported once. A progress callback receives each file's index so the dialog can highlight the current row. Tests should pin down the counts, unchanged files left byte-identical, preserved CRLF, and the dedup of failures.